The text report from qefcheck misleads around daylight-saving changes and reads clumsily elsewhere. A next time that falls in the repeated hour at the end of summer time looks like any other minute, and a scheduled minute the clock skips in spring is not mentioned at all, so users misjudge when their tasks run. Counts read "1 lines", long lists of line numbers are printed one by one, and nobody is warned when tasks.qef or launch.qef sits beside a copy saved with an extra ".txt". The report should flag repeated and skipped minutes, use correct singulars and compact line ranges, and show a hint for such files.

Today the next-times line in WriteLine prints each entry of line.next as a bare local minute through ReadableText. It says nothing about a minute that happens twice when the clock goes back, and a minute the line would act in but that the clock jumps over is simply left out. The analysis is moving to a zone-aware form. AnalyseLines now takes a TimeZone, and LineReport carries next as NextTime entries, each with an at minute and a twice flag, plus a skipped vector of SkippedMinute, each with at, from and to. So the text writer has to follow those types and say what they mean.

For a repeated minute I put " (twice: summer and winter time)" after the time. For each skipped minute I put a bracketed note after the list saying the minute does not occur, and giving the clock reading before and after the jump. The from and to fields are LocalMinute values, and the full readable date would be noise there. So I add a small ClockOf helper that formats only hour and minute as "02:00" with snprintf, which means including cstdio. I apply % 100 to the hour and minute so the output can never exceed the buffer, even if a value is out of range. The eight-byte buffer then holds at most seven characters plus the terminator. I list skipped minutes after the next times instead of mixing them in, because they are not times the line acts.

Several counts are written with a hard plural: "(N lines)" for both files, and "N more lines above" for overlaps past kMostOverlaps. I switch them to the file's Counted helper with singular and plural forms. Its parameter is an int, so I cast the size_t values. For the notExamined overflow, the difference is already guarded by the size > kMostOverlaps check, so the cast cannot go negative.

The summary's problem list is built by hand in a loop that picks "line" or "lines" from problemCount, not from the length of the list. I replace it with LineNumbers, which now lives with the analysis and replaces the old LineList. It writes "line 5", "lines 2, 4 and 7 to 9", and collapses runs of three or more into ranges. That keeps the text report consistent with the reasons the analysis writes, and a list of a hundred problem lines stays short. The empty case still ends with a plain ".".

FolderCheck gains tasksHint and launchHint, filled from SavedWithTxt when a ".txt" sibling exists. I print each non-empty hint on its own line, indented under the file it concerns. The launch hint is printed whether or not launch.qef is present, because a missing launch.qef next to a launch.qef.txt is exactly when the hint matters most.

Tests should pin down several outputs. A repeated minute must get the twice suffix. A skipped minute must produce the "does not occur" note with zero-padded clock times. Counts must read "1 line" against "2 lines", and "1 more line above". The summary must show collapsed ranges for a run of three or more. Each hint must appear only when it is set. The JSON writer changes alongside, so its tests probably need the matching fields as well.